The test helper that runs a statement against the TDS test peer's SQLite file only works for reads. When a test uses it to change the peer's state, the change is quietly lost once the helper's short Python process exits, so the test never sees it. Statements sent through this helper should take effect at once, the same way they would from an ordinary client. Reads should behave as they do now: one printed line per row, and an empty line for NULL.

`queryPeer` starts `/usr/bin/env python3 -c` with a tiny script. The script opens the peer's database with `sqlite3.connect(sys.argv[1])`, runs `sys.argv[2]`, and prints the first column of each row, or an empty string for None. It never commits. As I understand Python's sqlite3 module, in its default mode it opens a transaction on its own before data-changing statements such as INSERT, UPDATE or DELETE. The process then closes without committing, so those writes are probably rolled back. While the process runs, that open transaction can also hold a lock the peer may run into.

I want the connection in autocommit mode, which means passing `isolation_level=None`. Then each statement commits as it runs, and no hidden transaction is left open. The other choice is to add `c.commit()` after the loop. But that commit only runs if iteration gets all the way through, and it still keeps a transaction open while the rows are read. Autocommit is the smaller change and matches how a plain client behaves. SELECTs are unaffected. A failing statement still exits non-zero, and its stderr still reaches `*error`.

While I'm here, I'll re-indent the continuation lines in `invocation()` and in `queryPeer`'s argument list so they line up with their opening parenthesis and brace. This is formatting only: the environment entries, the `unset` list and the script text stay the same apart from the connect call.

A test should write through `queryPeer`, read the value back in a second call, and see it. It should also check that a plain SELECT still prints one line per row, with NULL printed as an empty line.